Several GUI tests pad their checks with fixed sleeps, such as a 100 ms wait after the look-up in the setting-screen test. This makes the suite slower and flaky on busy machines. The tests should wait only for what actually has to finish, so the checks stay both fast and reliable.

In the test where the setting screen is closed while the next step is looked up, I wait until the log says public.toml is ill-defined and then call drainEvents(). After that comes a bare QTest::qWait(100) before I check that the route is still /loading and that no dialog or notice is visible. That sleep guesses how long the follow-up to the reading takes. If the follow-up runs without waiting and only posts events, the drain already covers it, so the 100 ms adds nothing except time and a false sense of safety.

I'll drop the qWait and say in the comment why the drain is enough. I won't use the command-finishing helper the other screen tests use, because here there's no command left to finish, only posted work. The test still has to fail if a dialog or notice appears after the screen is gone, which means the drain has to come after the log line appears.